Several test sources have lines that run past the project's column limit or carry comment alignment that the project's formatter would rewrite. Examples are long runCommand calls, long EXPECT_* assertions and an initializer list for the expected folder contents. The test files should be brought into line with the formatter so that a format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must stay the same.

In the Graph test StampaWithoutAPrinterOffersAPdfFileAt1024, three things are off. The trailing comment on the `written` member of the cases struct is indented one column more than the comment on the line above it. The pdftotext runCommand line runs past the limit. The expected vector passed to folderContents is wrapped in a way the formatter wouldn't choose. Other test files have the same kind of overflow: pdfinfo assertions, the cairo stream lambda call, sweep refusal lists and block(...) initializers. The likely cause is simply that the code was written by hand and never run through the formatter. The wrap points all suggest a limit near 100 columns, but I'd confirm that against the project's format configuration.

The fix is to rerun the formatter rather than hand-tweak individual lines. Hand edits would drift from what the tool produces, and the next run would churn them again. The result is pure whitespace. The same strings, file names, expected values and tolerances stay, and the expected list still names the same seven files in the same order. No new test is needed. A rebuild and a run of the existing suite should confirm that nothing beyond layout has moved, and a format check afterwards should come back clean.